When a label or other frame item shifts by a pixel between frames, the frame damage lists its old and new bounds as two separate rectangles, even though they sit on the same rows and touch or overlap. The redraw then passes over that line's rows twice, and the list of rectangles to clear and repaint keeps growing with items that barely moved. The damage should cover exactly the same pixels as before, but with rectangles that share their rows and meet side by side reported as one, for both the ground to redraw and the rects handed on for repainting.

In TFrameTracker::Plan, the sorting branch walks sortedLast_ and sortedNow_ together. Every item present on only one side goes through the changed lambda, which pushes item.Bounds onto both damage.Ground and damage.Rects. So an item that was here last frame and one pixel to the right now shows up twice in each list. Because Rects is filled item by item inside the loop, nothing later can merge those entries.

My plan is for the lambda to feed only Ground. After the walk, and only when sorting, I merge Ground in a small helper and then append the merged Ground to Rects. The helper sorts by Top, Bottom and Left, then sweeps once, extending the last kept rectangle when the next one has the same Top and Bottom and its Left is at or before the last Right, so touching counts as well as overlapping. I join only rectangles with identical rows. A general region union would also merge other shapes, but it could split rectangles into more bands and cost more. Joining side by side is enough for the case of an item moving along its own line. Empty rectangles are never merged, so one cannot stretch a neighbour, and the helper returns early for fewer than two entries. Ground loses its original order, which the test change accepts. I still need to check whether Ground or Rects can hold entries from earlier in Plan, because those would be re-sorted, and anything already in Rects would be added again.

The test should stop comparing Ground element by element against the changed items' bounds. It should compare the pixels through gfx::Region::FromRects, require strictly fewer rectangles than items in the one-pixel-move case, and check that every Ground rectangle lies inside Rects.